Search and replace treat every record below or above the cursor as a single line. For a large file whose unread text is held as runs of many lines, a find or replace must still look through that text. It has to report matches at their true document line and not corrupt undo line numbers. A replace-all must refuse cleanly instead of trying to rebuild gigabytes in memory.

Right now the scan result struct holds only the index of the scanned record, the match offset and length, and a cut flag. Callers work out the document line as cursorLine plus that index. That stops holding once a record can be a run of a large file's lines that are not read yet. The index no longer maps to a line number, and a match inside a run has no packed text to point at. So I am giving the result its own documentLine, an inRun flag, and a stopped flag. With inRun, the offset is a byte column in the file, not an offset into packed text. The stopped flag covers a key press or an unreadable file ending the scan, and a message says which. I considered keeping the index and converting it later, but a run's line count is only known while the scan walks the records, so the scan itself should record the line.

Because of this, findForward has to count lines with linesOf and use a run-aware finder. For a hit in a run, replaceEach enters the hit with enterHit and scans again from the cursor. replaceForward skips runs, and an up-front check refuses a replace-all that would rebuild run text. The undo line numbers in that loop also need the counted line. Tests should cover a match several runs down that lands on the right line, a stopped scan that ends without moving, and the refusal message.